When two stations open the same block at about the same moment, the one that created the coordination file treats it as brand new even if the other station has already set it up and registered on it. On failure it also deletes that file while the other station still uses it. That leaves the other station coordinating through a file nobody else sees, so its locks exclude no one. Opening must respect a coordination file that someone else has already initialised, and cleanup must not pull it out from under others.

In OpenBlock, when the coordination file was created by this open and it is required, coordState is set to CoordState::kNew without looking at its contents. There is a window between creating the file and taking the open lock in which another station can create the layout and claim a station slot. Forcing kNew then throws that work away. The fix is to drop the createdNow shortcut and always judge the file by what it holds, reading its size through ops::FileSize just as for a file that already existed. A truly fresh file should still come out as new through that normal path, but I need to confirm that the size checks that follow treat an empty or nearly empty file as new and not as an error, especially with the `readOnly && (required || size > 1)` test.

On the failure path, the code deletes coordName whenever createdNow is set. It should delete only when the file is not open here, or when ops::TestExclusiveUse shows nobody else holds it. That check has to run before the open lock is released and the file is closed, while this station still has the handle. A test should race two opens on a new block, fail one after the other has registered, and check that the file survives and the survivor's locks still exclude a third opener.